We need a test that covers the whole path of opening a plain text cheat list from the menu and exporting it as CSV, and it has to pass. After opening, the grid, the code count and the window title should show the file. The CSV export should give one comma-separated record per code with CRLF line ends. It should drop the comment column when the comment item is unchecked. It should leave the document's name and its unmodified state as they are. Users exchange these CSV files with other tools, so the exact bytes matter.

Right now TakeLines hands the splitting to a LineReader, so how a trailing CR is treated depends on that class. I want the rule spelled out in this file. I split on '\n' and drop one '\r' before it, so CRLF and LF inputs give the same lines. A last line with no line end is kept whole, and a CR at its end stays a byte of that line. A file that ends in '\n' gives no extra empty line, because the loop stops once pos reaches the end, and empty input gives no lines. On top of that I add JoinLinesCrLf, which puts "\r\n" after every line, the last one included. Whatever builds the CSV text can probably pass its result through this to get uniform CRLF, rather than each writer handling line ends itself. That still needs a look where the export is built.

Since the splitting no longer goes through LineReader, the include of base/lines.h can go from this file. I should check that nothing else here still uses it.

The test should open a Cp932 file through mnuOpenTextFile and check a few things. The comment decodes as 体力 in the grid, and the second row's kind column reads " D " with its code "03001234:0001". The count label reads "002", and the title carries the file path. Saving to "all" must append ".csv" and write "E,02000000:ff,<comment>\r\nD,03001234:0001,\r\n", which keeps the empty comment field. With mnuCommentExpression toggled, the output becomes "E,02000000:ff\r\nD,03001234:0001\r\n". The test also pins that the title stays the same, that exactly three dialogs appear with no message, and that close() succeeds without a question, because an export must not mark the list modified.